The check that decides whether a curve segment's vertical span misses every row centre runs very often during rasterization. Its std::ceil and std::floor calls can be slow on some targets. It should give exactly the same answers at a lower cost.

Right now the check takes the segment's lowest and highest device y, scales them by 64, widens them by one unit each way, and reports no hit when no row centre (64k + 32) falls between them. It does this by comparing std::ceil and std::floor of (value − 32) / 64. Those rounding calls are probably library calls rather than inline instructions on some builds, and the check is hot. I can multiply by 1./64 instead of dividing; the result is identical because 64 is a power of two.

For the rounding, truncating a non-negative double with a cast to long is the same as floor. Ceil is then that value plus one whenever it lies strictly below lowRow. Since high exceeds low, highRow ≥ lowRow, so when lowRow is non-negative both can use the cast. Truncation goes toward zero, which is wrong for negatives, so I keep the original ceil/floor path whenever lowRow < 0, including spans that cross zero. The cast also assumes the values fit in a long; whether device coordinates are bounded that way still needs a look. A test should compare old and new results for exact integer row positions, fractional ones, zero, negative spans and spans straddling zero.